The link layer keeps its own copy of the card's never-written block range and its own way of spotting a timed-out reply: it counts receive timeouts before and after each command. The link object already keeps one lasting "link lost" state, so time-outs are reported two ways, and the block range is defined in more than one place where the copies can drift. Block reads and writes should treat a cut-short reply as a failure using that single lost-link report, and should share the card's own never-written range and block span types.

Today writeQuarter and readBlock each read link.receiveTimeouts() before receiving, then compare it afterwards. A changed count means some receiveByte gave up, and the block or quarter fails even if the bytes that came back happen to match the check. writeBlock skips blocks from UNWRITTEN_FIRST_BLOCK to UNWRITTEN_LAST_BLOCK (200 to 240) using constants declared in this file's anonymous namespace. The organizer has its own isNeverWritten built on card::UNUSED_FIRST_BLOCK and card::UNUSED_LAST_BLOCK. So there are two counts of one fact and two copies of one range.

I am dropping the counter from CardLink and keeping only linkLost(). That flag turns true at the first wait that reaches its bound and stays true until a resetLink sees the adapter ready. Checking !link.linkLost() after the replies gives the same result as comparing the counter. If the link was already lost on entry, the old code also failed, because every wait gives up at its first read and the count would have risen anyway. readBlock returns false on a failed send before it ever receives. writeQuarter sends without checking, but linkLost catches that case too. I could keep the counter and drop the flag, but the flag is what stops an unplugged adapter costing one bound per byte, so the flag stays. The comments should stop saying a cut-short reply reads as all-ones. CardLink now says such a byte reads as an open port's 0xFF and that its value means nothing.

For the range, writeBlock should call a shared isNeverWritten, and the organizer's local copy goes away. The local constants go with it. QUARTERS_PER_BLOCK and MAX_INDICATOR_LEVEL are probably unused here or defined elsewhere, but that still needs a check before deleting them. The 512-byte spans become BlockData and BlockDestination, and the organizer's blockOf, which returns a std::span today, should return BlockDestination. Those types and isNeverWritten have to be declared in a header both sides include, probably the link header that brings in the wire constants.

Tests should pin down three cases. A reply cut short fails even when its bytes match the check. Once the link is lost, writes keep failing until resetLink succeeds. A write to the never-written range is acknowledged without touching the adapter. Any test that used receiveTimeouts or port() has to move to linkLost.